Opening the block details of a tape with a very large number of blocks builds the full detail of every block up front, fields and all. That happens both in the desktop details tab and in the console "details" command, even when only one row's block is asked for or only the headings are listed. A tape can hold a million blocks, so this wastes time and memory and can stall the tab. Work should scale with what is actually shown. The list headings, the row numbering, the console text and the JSON output must all stay as they are.

Today BlockDetails walks every block of the opened tape and fills a BlockDetail for each one. It gives each block a heading identity, its position and length, and runs IdFields over the counted part. A block with a body gets BodyFields. A block without one can get a "kept" or "cut" note. The grid row number is counted inside that same loop: a running counter goes up for each body whose flag is kHeaderFlag or kDataFlag. A block's row is therefore known only by building details for everything before it. BlockDetailLines then makes the "Block N: 0xID Name (row R)" heading from the finished detail.

Both callers want far less than that. The details tab only needs headings for its list, plus the row numbers to find which block to mark. The console details command with a row wants one block. Without a row it can print block by block. Since row numbering is the only thing that couples blocks together, I want to pull it out into a cheap pass of its own. BlockRows returns one optional row per block, numbered from 1, and unset for blocks the grid never lists. It looks only at each body's flag.

The per-block work then moves into DetailOf(tape, index, row), which builds one detail. It uses tape.blocks.at(index), so an index past the blocks throws std::out_of_range and does not read out of bounds. The tap flag becomes !tape.tzx.has_value() at the call site. BlockDetails stays as a thin loop over DetailOf with the precomputed rows, so existing callers and tests keep their output. The heading also becomes its own function, BlockHeading(index, id, row). The GUI list model can then produce a heading from the raw block id and row without building a BlockDetail at all. BlockDetailLines calls the same function, so the text is identical in both places. I considered keeping row assignment inside the detail builder and caching results instead. That still forces a full walk to number any late row, so the separate pass is simpler and cheaper.

The rule for the row stays as it was: a body with a header or data flag gets a row, and other bodies and body-less blocks get none. The "kept" and "cut" branches keep their order relative to the body branch. The interface comment should now mention "kept", since it was only described in code before. In the tab, the marked block is found from rows_ with a body position match. That is fine because a set row implies a body.

Outside this file, the header needs the new declarations. The tab switches from a QListWidget filled eagerly to a QListView with a model that calls BlockHeading lazily. The console command finds the requested row in the rows vector and streams each detail through DetailOf. It writes the JSON array by hand with a per-block JSON function, so that per-block JSON helper probably needs to exist or be checked. The "has no row (it has N rows)" count now comes from the rows vector.

Tests should pin several things. BlockRows numbers only header and data bodies, from 1, in file order, and leaves other blocks unset. DetailOf on each index equals the matching entry of BlockDetails. DetailOf past the end throws std::out_of_range. BlockHeading renders with and without a row. The console text and JSON output for a whole tape and for a single row should match what they were before, including a tape with no blocks.